The creatures' steering code keeps its own Normalized and Cross helpers, which duplicate the scene graph's vector helpers. There should be one set of vector helpers, shared by creatures and scene graph, so the two cannot drift apart in behaviour or spelling.

This header currently defines inline Normalized and Cross as thin wrappers over D3DXVec3Normalize and D3DXVec3Cross, next to Length and other helpers. The scene graph probably already has equivalents, spelt Normalised, in SceneGraph/VectorValues.h. I'll drop the local pair and include that header, rather than keep both and have one forward to the other, because two names for the same operation invite mixed use. Inclusion by the full SceneGraph/ path also means the camera sources now include it that way instead of by bare name.

Every creature caller moves from Normalized to Normalised: the boids, the velunars, the cylinder obstacle, the fish body modifier and the trajectory functor. I still need to check two things in the shared header. First, that Normalised keeps a zero vector at zero, which the old comment promised, since UpdateFacing depends on it. Second, that its Cross takes its arguments in the same order. A test should pin down a zero vector normalising to zero and the right-handedness of the cross product.